When the database server connection drops while a transaction is open, the next write that runs inside it tries to reconnect right there. After that, every later statement on the connection is refused until the application restarts, because the driver keeps a handle to the dead transaction. I want a lost connection inside an open transaction to make that transaction fail cleanly, with the next operation then reconnecting and working normally. This stops a brief outage from leaving the session permanently unusable.

Today ExecutaGravacao calls ReabreSePerdida whenever the write is not running on its own, meaning whenever GravacaoSozinha reports that it is not propria and so sits inside a caller's transaction. GeraValor calls ReabreSePerdida every time, unconditionally. Either path can reopen the connection in the middle of a Transacao. The driver then keeps the dead transaction's handle and refuses everything afterwards, so the attempt to recover leaves the connection worse off. The rule I want is simple: reopening happens only outside a guard. In ExecutaGravacao the remaining GravacaoSozinha path is the one that reopens. So I drop the local reabertura and report only q.lastError() through FalhaGravacao. In GeraValor I reopen only when Transacao::Aberta(db) is false. Elsewhere the Instantaneo constructor gets the same guard on its ReabreSePerdida call.

I considered the alternative of keeping the reopen and trying to rebuild the transaction afterwards. It seems brittle, and the caller's earlier work in that transaction is gone anyway. It is cleaner to let the guard fail and let the next top-level operation reconnect. I note in comments why reopening is avoided there, so nobody puts it back.

A test should drop the connection while a Transacao is open and then call GeraValor. It should check that the call fails, that the enclosing transaction reports failure, and that a following standalone operation succeeds. A lone GeraValor outside any guard should still reopen as it does now.